The import's handling of a file's entries is harder to follow than it should be. When a file has several rows for one day, the import appends an extra combined row to the parsed file and points the entry at it. Whether a field counts as supplied by the file is worked out separately in several places, from emptiness and from whether the file is our own export. I want one clear notion of which fields an incoming entry gives, used for comparing, summarising and replacing. The parsed file should stay as it was read. What the user sees must not change.

Today `IncomingEntries` takes `FileRows` by mutable reference. Each `Incoming` holds only a row index and a line number. For other files it sorts the rows by date and then by time of day, and folds each day's rows together into a `Cells` called `day`. Each field is filled from the first row where it is non-empty. When a day really had several rows, `endDay` appends that combined row to `file.rows` and redirects the last entry's `row` to it. So after this step the parsed file holds rows that were never in the file. `Size()` no longer means the number of rows read, and anyone reading `file.rows` later has to know this.

The notion of "the file gives this field" is also scattered. `Differences` takes an `own` flag and skips a field when `!own && file[field].empty()`. The replace loop repeats the test as `own || !given[field].empty()`. The merge step relies on emptiness as well. The three agree today, but each is a separate copy of the same rule. I want the rule decided once, when the entry is built, and stored with it.

So I give `Incoming` its own `cells`, a per-field `given` array and the `line`. For the own export, every field is given, including empty ones, which keeps the existing behaviour where an empty field in our export clears the log's value on replace. For other files, a field is given when some row of that day has it non-empty. When merging, a field is taken from a later row only if it is not yet given and the row's cell is non-empty, so the day's first row that gives a value still wins. `Differences` then only needs the entry, and replacing copies exactly the given fields. The full equality check `log.rows.Cells(*row) == entry.cells` for the own export stays. With nothing appended any more, `IncomingEntries` can take `const FileRows&`.

The alternative the code suggests is to keep appending merged rows and only add a `given` mask next to the index. That would keep the parsed file mutated and keep the index bookkeeping in `endDay`, so I prefer carrying the cells directly. The cost is that each entry is larger than two integers. The cells are views of `file.rows`, which now never grows during this step. The comment on `std::string().swap(input)` says the rows are copies and the text is no longer needed. I drop that early release along with the rest of this step's special handling, so `input` now lives until `Import` returns. I still need to confirm that `LogRows` owns its text, so that the views do not depend on `input` either way.

`timesOfDay` was filled lazily: it stayed empty until some row had a time, then was back-filled with `resize`. Because of that, the sort comparator had to check `timesOfDay.empty()`. Now `TakeRow` pushes a time for every non-own row, possibly an empty one. The vector then always lines up with `rows` for other files, and the comparator can compare directly. The own export never pushes and never sorts, so that path is unaffected. The summary now takes the date from `entry->cells` and keeps reporting the line where the day's first row starts.

Tests should check several things. Two rows on one day, each giving a different measurement, merge into one entry with both values. When both rows give the same field, the earlier time of day wins. Rows on one day where only some have a time sort as before. The merged count and the reported line are unchanged. For another file, replace leaves the log's values in fields the file leaves blank. For the own export, an empty field in the file still clears the log's field.